Several tests open a window from an invoice list by repeating the same steps by hand. They look up an action by name, trigger it, and scan the top-level widgets for the right window type. If the action is missing, the test dereferences a null pointer and crashes instead of failing with a message. Each test should get that window in one call, and a missing action or window should fail cleanly, naming the action.

The test for account numbers calls `list->findChild<QAction*>("acKonVar")->trigger()` directly. It then loops over `QApplication::topLevelWidgets()`, keeping the last widget that casts to `TfrmKonVar`. The same block appears in the KeysAndChecks price test. If the action has been renamed or is absent, `findChild` returns null and the test crashes, taking the rest of the run with it. If the window does not appear, only the later `ASSERT_NE` notices, and it says nothing about which action was at fault.

I'm putting a templated helper, `openFromList<Window>`, in the shared fixture next to `openRecordWindow`. It takes a `TfrmBrowse*` list and the action name. It returns null for a null list and uses `EXPECT_NE` with the name for both the action and the window. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a pointer. The callers keep their own `ASSERT_NE(window, nullptr)`, so each test still stops there. The search keeps the last match, as the loops do today. Both call sites switch over. Other tests that repeat this pattern probably need a look as well.